Interrupted socket calls are handled ad hoc. The socket code keeps its own list of errors that mean an accepted peer has already gone, and its own "close once" helper. Each interruptible call site has to remember to retry, and close must never be retried. Tests also have to restore the call table by hand in TearDown. I want accept, receive and close each to have a single, shared answer to interruption, so that no caller writes its own retry loop.

The call table starts as the real calls. A reset function copies them back, and the socket tests call it in TearDown. The socket class has its own IsAbortedPeer switch (ECONNABORTED, EPROTO, ENETDOWN and the like) and a CloseOnce wrapper, whose comment notes that Linux has released the descriptor even when close reports EINTR. Because this policy lives in the callers, every new caller has to rediscover it. A careless caller might wrap close in an EINTR loop and close a descriptor that another part of the process has just been given. So I am moving IsAbortedPeer next to the table and adding three wrappers that go through gCalls, so fault injection still reaches them. The accept wrapper loops on EINTR and on aborted peers. It stops on anything else, so EAGAIN comes back as -1 with errno intact. It resets the address and length on each try, passes null when the caller wants no address, and copies the peer only after a success. The receive wrapper retries only on EINTR. The close wrapper calls close exactly once and treats EINTR and EINPROGRESS as success.

The callers switch to the close wrapper: the destructor, SocketErrorReport and ReleaseSpareDescriptor. I am dropping the reset function because the header now points tests to scoped faults in fault_injection.h, and the TearDown override goes with it. Tests should pin down a few things: accept skips an injected ECONNABORTED and returns the next connection; receive survives two EINTRs; an interrupted close answers 0 and is never issued a second time.